The sources and tests no longer follow a single formatting style. Some long expressions run past the line length the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are padded into columns, and template headers and short lambdas are laid out differently from file to file. Running the project's formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

The code is currently laid out by hand, and it shows. In the transfer tests, the mode640 permission mask breaks with the pipe operator leading the next line, while elsewhere in the project conditions such as the SITE CHMOD check also lead with the operator. Other lines leave the operator at the end. The progress and done connections in Recorder squeeze a lambda onto one long line, or split only the parameter list. The LoopbackServer constructions in droppedInTransfer and cancel run long on a single line, and so does the chained SettingsKey call in changedIdentityRefused. Field comments in VornServerData are padded so they line up in a column, and the worker's post helper puts the template header on a line of its own.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch ends up with dozens of unrelated hunks. Either they revert them by hand or reviewers have to wade through them. The right fix is to make the whole tree match what the formatter produces now, in one step, so that later edits stay small.

I am going to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool again, and the formatter has to be the only authority for this to last. That means accepting its choices even where they look a little odd. The clearest case is the data rows in connectFails_data and badNumberStopsReading_data, where each QTest::newRow chain breaks after the first string literal even when the row would fit on one line. That is how the formatter treats adjacent string literals in a stream chain. I would rather keep the output stable than fight it with per-line exceptions.

The other visible effects follow the same rules. Long expressions wrap with the operator at the end of the line, and long assignments break after the equals sign. A lambda body that does not fit goes onto its own lines inside braces. Trailing comments keep a single space instead of being aligned into a column. The ternary in LoopbackServer shifts by a column. The template header for post joins its declaration. None of these touches a token, only whitespace and line breaks, so the compiled code should be identical. The thing to watch is that nothing inside a string literal or a macro argument gets rewrapped in a way that changes meaning. QStringLiteral arguments and the RIVU_FTP_TOOLS concatenation stay intact.

This has to cover every file, not just the transfer test: the profile tests, the profile data struct, the transfer worker, the loopback server helper and the settings key code all need the same pass. Otherwise the tree stays mixed. Probably the formatter configuration in the repository needs a look too, to confirm it encodes these choices, so that the next run is a no-op instead of a fresh reflow.

As for testing, there is no new behaviour to pin down. The existing suites for transfers, connection failures, cancellation, identity checks and server profiles should all pass unchanged, since only layout moves. The one useful check is idempotence: running the formatter again over the reformatted tree should produce no changes. If that check can run automatically, mixed styles will not creep back in.